In small fields, up to 256 elements, decoding a block still computes syndromes from the sparse hits and runs the Chien search over exponent and step tables. That costs more than it needs to. For larger M, root finding by algebra beats it at some t. The engine's draw kernels should also offer a syndrome computation and a Chien search that work on byte tables for these small fields, so the block counter can use them up to M = 8. The tests must show that every runnable kernel gets exactly the same roots and syndromes as the plain reference.

Today each target's DrawKernel gives a Chien search over exponent and step arrays with the power table. BlockCounter calls it inside FindErrorsBy with the codec's terms and the plain field's powers. Syndromes come from decoder.SetSparseSyndromes on the hit positions and values. For a field of at most 256 elements, each product can instead be two 16-entry table lookups, a shuffle per product on SIMD. So I'm adding two function pointers to DrawKernel. byteChienRoots evaluates the locator from its coefficients at each alpha^j. byteSyndromes sums values times alpha^((i+1)p) and reports whether every sum is zero. The plain kernel's versions, ByteProduct with Horner's rule, act as the reference twin.

The plain kernel could stay the only byte path. But the gain comes from each target's shuffles, so every target has to carry both entries. The plain one defines what is correct. The existing ChienRootsOfEveryTargetAreThePlainTwins test already builds a field, a locator of some degree and the expected root list, and checks each runnable kernel's chienRoots. I'll extend that loop. When m is at most ByteField::kLargestByteField, I build a ByteField from the GaloisField and run byteChienRoots from the plain kernel and every runnable kernel on bytes.View(), the locator and the degree. The result must match the same expected roots. Larger m just skips that part.

Syndromes get their own test. I'll use a seeded mt19937 and a set of (m, 2t, hits) tuples: {3,2,1}, {4,6,3}, {8,32,20}, {8,200,90}, {8,254,255}. These cover a single hit and many hits, a 2t that fits inside one vector, and a 2t that spans several vectors. The first hit always sits at position n - 1 to reach the top of the range. Values are drawn from 1..n, so they are nonzero field elements, assuming the field's order is 2^m - 1. The expected sums come from field.Multiply and field.Power with the exponent reduced as a 64-bit product mod n, so (i+1)·p cannot overflow. With 255 hits at m = 8, positions repeat, which tests that cancellation works through XOR. Each kernel's output buffer starts at -1, so any slot left unwritten shows up as a failure. The returned flag must equal whether every expected sum is zero.

One more edge case: two identical hits cancel completely, so byteSyndromes must return true. That pins down the early "nothing to decode" signal BlockCounter relies on to skip FindErrorsBy. The new test uses std::tuple in the range-for, so I add <tuple>, plus the byte_field header.

Other files change too. BlockCounter builds a ByteField when m is small and stores its view and the kernel's two pointers. For ReedSolomonCodec it sets syndromes through a SetSyndromesBy callback. FindErrorsBy then hands over the locator coefficients and degree rather than exponent and step terms. The plain chien path therefore needs decoder.ChienTerms(degree) and the field's power table. RootsByChien now returns true for every m up to kLargestByteField, and its comment needs the revised thresholds. The codec's new SetSyndromesBy, ChienTerms and callback signature still need a look for other callers of FindErrorsBy.

The header documents two preconditions, degree < n and twoT < n. The syndrome test meets the second with twoT = 254 at n = 255. Plain ByteSyndromes reduces positions mod n before looking up a power, so a position of n - 1 indexes within the power rows.